When the programs are installed into a private library directory rather than the program directory, the plug-in directory is resolved from the wrong place and plug-ins are not found. The install prefix, and so the plug-in directory, should resolve correctly from that location as well.

Today PrefixOf takes the directory binaryFile lies in. If that directory ends in PDE_INSTALL_GTK_MODULEDIR, matched at a '/' boundary, it climbs by PDE_PREFIX_FROM_GTK_MODULEDIR. Otherwise it assumes the program directory and climbs by PDE_PREFIX_FROM_BINDIR. A program installed into a private library directory falls into that last case. It climbs the wrong number of levels, so PlugInDirectory points outside the tree. The header comment in the declaring file describes only the old two cases.

I am pulling the boundary-aware suffix test out into EndsWithDirectory and checking PDE_INSTALL_PRIVATE_LIBDIR first, then the GTK module directory, with the program directory as the fallback. Those two constants and PDE_PREFIX_FROM_PRIVATE_LIBDIR probably need defining in the build files, which still need a look. The order matters if one install directory is a suffix of the other. The strict size check keeps a bare relative directory from matching.

I am also rewording the comment on PlugInDirectory to list the three cases in the same order. A test should feed PlugInDirectory a binary path in each of the three directories and expect the same <prefix>/<libdir>/pdekit/plugins. It should also check that a directory which ends with the name only as part of a component does not match.